Text drawn through the glyph stamp fast path only works when the raster maps one logical pixel to one device pixel. On high-DPI displays with ratios such as 1.25 or 2, and when the painter is shifted by part of a pixel, every TextOut falls back to slow per-call QPainter text drawing. Stamped text should be usable at any device pixel ratio and offset. It must stay pixel-for-pixel identical to what QPainter would paint, and it should still fall back to QPainter wherever a font cannot be stamped exactly at that ratio.

Today `MakeGlyph` shapes a single character and keeps only its raw font, glyph index and advance. It then draws the glyph once at one device pixel per pixel into an image with `FLineHeight` margins and turns that image into pixel runs. It also redraws the glyph at a 37/64 pixel phase and sets `FUnfit` if the two images differ. `Place` returns `!FUnfit`. `Paint` stamps the stored runs at `X + (pen >> 6)` and `Y + FAscent`. All of this assumes an identity device map, which is why the canvas's `TextOut` only calls `Glyphs.Paint` when `Raster->Map().IsIdentity()`.

The runs are tied to ratio 1, so I need one set of runs per ratio. Scaling the ratio-1 runs is not an option: un-antialiased glyphs rasterised at another size come out with different pixels, and the output has to match the painter exactly. Drawing each glyph at its exact sub-pixel position on every call would be correct but slow. The phase check already gives me what I need: if a glyph draws the same wherever its position falls within a device pixel, then one image per ratio is enough. So the glyph keeps its whole shaped `QGlyphRun`, which lets it be redrawn later. The pixels move into a per-ratio structure held in `FDrawn[Map.Ratio8()]`. Each entry holds per-key pixel runs that are made lazily, plus its own `Unfit` flag.

`Drawn` takes `Ratio8` and draws into an image sized to `(Width + 2*M)` by `(2*M + FLineHeight)` logical pixels scaled to device pixels. It sets the device pixel ratio and places the run's origin at the margin. The phase becomes an integer in 1/64ths of a device pixel, so the fitness test is still 37, but now per ratio. The edge test has to use the image's real device size and the device origin `Margin() * Ratio8 / 8`. That origin is an integer division, so I need to confirm that `Margin()` always gives an exact device offset at every accepted ratio. I also need to confirm that the glyph run's baseline and ascent fit inside it.

Because `Unfit` is now discovered per ratio, `Place` no longer reports it and just returns true. `Paint` first makes the pixels for each key in the text in turn and refuses at the first key that is unusable. Only after that does it check `Drawn.Unfit`, because making a key's pixels can set it. If `Paint` refuses, `TextOut` falls back to the painter. For placement, the baseline comes from `Map.EdgeY(Y + FAscent)`. Each glyph's column comes from a new `TDeviceMap::GlyphX`, which floors the exact device position, including the map's x offset, in 512ths. `ShapedStep` now compares whole glyph index vectors and raw fonts against the stored runs instead of the old single index. `TextOut` drops the identity condition. I should also check that the per-ratio `Glyphs` container is sized for every key before `PixelsOf` indexes it.

The risky cases are fractional ratios like 1.25, where a logical glyph origin lands partway into a device pixel. That is exactly what the phase invariance and `GlyphX`'s flooring have to agree on. Painters translated by fractions of a device pixel are the other risky case, and they now go through the stamps instead of being left to the painter.

For tests, the existing painter-equivalence test over every accepted font and ratio should keep passing. The old check that a transformed painter "is left to paint alone" no longer describes the behaviour. It becomes a check that, at ratios 1.0, 1.25 and 2.0, with a translation of 3.5 by 7.25, the stamped output shows no difference from the painter's output.